The PML split fields get one separate heap allocation per z layer. A time step streams through all of these layers alongside the field planes. Unlike the field planes, though, they never get huge pages, and they can land anywhere in the heap. On large grids this costs translation-cache pressure and scattered memory on every step.

The split-field layers should sit one after another in a single zeroed block. A large block should start on a huge-page boundary and be backed by huge pages, the same way the field planes are. Freeing the PMLs must release that memory cleanly.

Today AllocatePmlRegion works out the number of z layers and the nodes per layer, sets hsplitoffset, and then callocs a table of `layers` pointers. It then callocs each layer separately with AllocateFloats(nodesperlayer * 6). FreePmls hands that table to FreePlaneTable, which frees each layer and then the table. Each layer is therefore its own small-page allocation with no relation to its neighbours. A step walks these layers right next to the field planes, and the field planes already get huge-page advice, so the split fields are the odd ones out.

I want one block for all layers, with the layers laid out back to back and each layer x-major as before. When the block is large, I want it on huge pages. Giving the block its own pointer type would mean touching every user of splitfields. Instead I keep splitfields as a pointer table, but give it one extra entry, at index `layers`, that holds the raw block. FreePmls then frees that entry and the table, and no longer uses FreePlaneTable. This mirrors how the field-plane table keeps its block past the planes.

The huge-page policy lives in a shared header, hugepages.h. I call AskHugePages on the aligned range, then memset the used bytes so they are actually faulted in, then call SettleHugePages. The field-plane allocator moves from a bare madvise to the same pair, so both paths behave alike. Huge pages only help whole, so the threshold is 1 MiB, half a 2 MiB page. Above it, I round the used size up to whole 2 MiB pages and over-allocate by one extra page so the first layer can start on an aligned address. Below it, I allocate exactly the used bytes and skip the advice. pmlcalloc already zeroes the block, so the memset is redundant for content. It is there only to touch the pages after the advice.

The overflow guard changes as well. The old per-layer check was nodesperlayer > INT64_MAX / 6. Now the total size counts, so the test becomes nodesperlayer > INT64_MAX / 6 / layers. That divides by `layers`, so I have to confirm that the earlier extent checks guarantee at least one z layer before this point. I also need to check that the byte count, held in size_t, cannot wrap on the platforms we build for. There are two failure paths: the table allocation fails, or the block allocation fails after the table succeeded. In the second case the table is left with a null last entry, so FreePmls's free calls should still handle it, but I should look at the caller's cleanup path too.

A test should pin down several things. The layers must be contiguous, with pointer spacing of exactly nodesperlayer * 6 floats. On a large region, the first layer must be 2 MiB aligned. Every float must read zero after allocation. A region under the threshold must still allocate and free correctly. FreePmls must release everything without double frees, which is worth running under a leak or address checker. An oversized nodesperlayer must make AllocatePmlRegion return false.